A GPS device that sends bytes without ever ending a line makes the serial reader hold more and more data in memory. Memory use should stay bounded whatever the device sends, and reading should resume normally once a proper sentence ends with a line break.

Today readSerialData loops while m_mainPort->canReadLine() and reads each line as it comes. Unread bytes stay in the port until a newline arrives, so a babbling device with no line end keeps growing the port's buffer. I plan to read everything the port has into a line buffer that caps a partial line. SerialPortManager then reports heldBytes, which is the buffer's pending bytes plus the port's bytesAvailable. A new test writes 200 pieces of 1024 'x' bytes through a pseudo-terminal. After each piece it checks that heldBytes stays within the cap plus one piece. It then sends "\r\n" and a GGA sentence, and expects exactly one fix with zero bytes held.

In this parser test file, nothing about behaviour changes. The newRow call in the loop over impossible positions is only rewrapped after reformatting. The rows are the same: the GGA sentence with the position filled in, false, 0.0, 0.0, -999.0f, qint64(0), false.